The check types carry confusing names. The parametrised check, which is a kind plus its bounds and messages, is called a "spec", and the per-control table entry is also a "spec". That is hard to read. I want clearer names for both, applied consistently across the tables, the filter, the check runner and the tests, with no change in behaviour.

Right now the header declares FieldCheckSpec, which is one entry per control. It holds the control name, the key filter, the onChange flag, maxLength and the date parts, plus a member `check` of type CheckSpec, which is the kind with its low/high bounds, title, text and flags. Because both names end in "Spec", reading `check.check.kind` or a loop over FieldCheckSpec does not make clear which level you are at. I'm renaming CheckSpec to CheckRule, since it is a rule a field applies, and FieldCheckSpec to FieldCheck, since it is a field's check. I'm not adding aliases, because a partial rename would keep both vocabularies alive. Fields and the layout of the structs stay as they are.

Everything that spells the types has to follow: FieldChecksFor and FindFieldCheck here, RunCheck and the check helpers in the runner, the builder functions such as Kind, Bounded and Numeric in the tables, the Qt FieldCheckFilter::Attach loop, and the table and check tests. There is no runtime behaviour to pin down. The existing tests only need to spell the new names and keep passing with their assertions unchanged.